The text-to-number conversions (StrToFloat, StrToInt, TryStrToFloat, TryStrToInt) accept only a whole std::string. A caller holding a field inside a larger line, such as an imported data row, has to copy it into a new string before every conversion. That costs an allocation per number on hot import paths. The conversions should accept a piece of a larger text, read only that piece, and keep the same strict rules and error messages.

Today every conversion takes a const std::string&. Trimmed returns a new string, and the parse hands number.c_str() to strtold_l or strtoll. Both of those read until the number's syntax ends or a terminating null, not to a given length. So I can't just change the parameters to std::string_view and pass data(): a view over "12e3 4e5;7" cut to "12" would be read by strtold as 12e3. IsFloatSyntax and the digit checks already look only at the trimmed range, so syntax checking stays correct. The danger is in the parse itself. I'll make Trimmed and the helpers take and return views, then give the parser a null-terminated copy. Short texts, which covers nearly all numbers, get copied into a stack buffer so no allocation happens. Texts of the buffer size or longer fall back to a std::string. Overflow and errno handling stay as they are.

The header signatures change to std::string_view, and the test helper's function-pointer type has to follow. Tests should pin down several things. A prefix whose next characters would extend the number must be read to its own end only. A one-character slice in the middle of the line must convert. A cut that leaves "12e" must be rejected. A slice longer than the stack buffer, with "e1" just past its end, must take the heap path and give 2.5.